On the game screen today, every incoming line or notice rebuilds the whole screen, not only the output panels. A flood of lines from the server therefore keeps redrawing the HUD, the map and the panel layout, when only the outputs have changed. Lines should reach the outputs in frames of their own. Any number of lines arriving together should give one paint of the output, a steady stream should be painted at the output rate, and the rest of the screen should not be rebuilt for them.

Right now `MudHomePage` has a single `FrameThrottle`, `m_throttle`, built in the constructor, and every change goes through `requestRebuild` and a full `rebuild()`. New output lines take that same path, so a busy stream of lines costs a full rebuild per frame. What I want is a second throttle just for the outputs, fed by the state's `outputsChanged` signal. Its callback should only have the find search refresh (when there is a searched output) and then have the main, communication and combat `LogView`s refresh. I'll pace it with `paceStreams` at the stream frame rate. It's simpler to keep two throttles than to make `rebuild()` work out which parts changed, and it leaves the rebuild path alone. `rebuildNow` also has to flush a pending output frame, and `rebuildPending` has to count the output throttle too, so that "nothing waiting" stays true to its meaning.

Tests need to drive both throttles by hand, so I'll move their creation into `createFrameTimers` and add `setFrameTiming` to swap in another clock and timer factory. It deletes the old throttles, and if work was already pending it runs `rebuildNow` on the new ones afterwards so that work isn't lost. I'll also expose `outputFrameCount`. The test should send a hundred lines and a hundred notices in one turn of the event loop and check four things: nothing is laid out before the frame, one frame lays all of them out, the main view gets one paint, and `rebuildCount` doesn't change. A second test should pin down the pacing of a steady stream.